The program imports the common controls, so they and the libraries they load are looked for in the program's folder first, before its first line runs. They should come from the side-by-side store and the system folder. The shell's private loader of system-folder libraries should become shared code.

Today this shell file has its own loadSystemLibrary. It asks GetSystemDirectoryW for the system folder and gives up if the length is 0 or at least MAX_PATH. It then loads the full path with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies also come from that folder on a Windows 7 that cannot restrict the search for the whole process. loadRichEdit relies on it. The common controls are a plain import, so Windows loads them, and whatever they pull in, before restrictLibrarySearch can run.

I am moving the loader into a shared system-library header beside restrictLibrarySearch and including that header here. The include of string then goes from this file, though I still need to check nothing else here uses std::wstring. The shared version must keep the same name and behaviour so loadRichEdit needs no edit. In the window shell, InitCommonControlsEx becomes a late LoadLibraryW of comctl32.dll by bare name, not by system path, because the manifest has to redirect that name to the side-by-side store. If the library or its entry point is missing, that step is skipped quietly. Tests should check that rich edit still loads and that the common control classes still register.